The tournament's saved state does not record which kind of game the matches are played on. A league or knockout set up to play on forms (for example "formae") rather than words should come back, after saving and loading, as the same kind of game. Today that choice is not part of what a saved tournament remembers. The round-trip tests should also cover a league on forms, not only games on words, so that a tournament on forms keeps its kind after being saved and loaded.

The game choices are growing a `kind` member: an empty string means the usual word game, and a non-empty value such as "formae" names another kind. Elsewhere in the project, Errata already reads it in gameStarting, leaving its missed-word list alone when the kind is not empty. The `choices()` helper in this test builds a `game::Choices` with designated initialisers. The new member is declared last, so I add `.kind = {}` after `.characters` to keep the field list complete and in order. That keeps the default a plain word game for every existing test.

The real risk is the tournament's save format. If the saved state does not carry the kind, a tournament on forms reloads as a word tournament and quietly switches game. Tournament's serialisation probably needs a new field, and I still have to look at how load handles it. The stateRoundTrip test is the right place to pin this down. It already draws a tournament with a seeded rng, plays some matches, saves, loads, checks the choices it gets back, and then checks that every truncated prefix of the bytes fails to load. I add a `forms` column to the test data. The existing rows get false, and a new row, "league on forms half way", uses Orbis with 4 entrants, 3 played, and true. When `forms` is set, the test sets `c.kind` to "formae" before the draw.

After loading, I compare `back->choices().kind` against `c.kind`, so both the empty and the "formae" cases are checked. Because the truncation loop runs over the longer byte stream too, the forms row also checks that a state cut inside or before the kind field is rejected, not half-read. I leave the knockout rows on words. The kind is stored the same way whatever the tournament shape, so one league row is probably enough.